When the web shortcuts file is damaged or cannot be read, the program says nothing. It starts with the shortcuts before the damage, or with none, and at the close it writes that short list over the file. The user's other shortcuts are then gone. It also writes the list at every close even when nothing changed, and it only learns that the data folder refuses new files when the session is already over. The user should be told at start-up about a damaged or unreadable file and about a data folder that cannot be written. An unchanged list should be left alone. A damaged file should never be lost.

Today `ChooseDataFolder` returns at once when `folders_.dataFolder` is already set. Otherwise it picks the per-user location and creates it. It records `dataFolderProblem_` only when the folder cannot be made or is not a folder. A folder that exists but refuses new files passes this check. So does any folder set beforehand, since the early return skips every check. The first write is then the save in `SaveSessionState`, which comes when the session is over. I want a real write probe at start-up that runs in both cases. Creating a `QTemporaryFile` in the folder, with a hidden name pattern, tests exactly that. The file goes away again when the object is destroyed. If it fails, I set a "cannot be written" problem that carries `probe.errorString()` and the same closing sentence about what will not be saved. Because that sentence is shared by both problems, I keep it in one local string.

The bigger loss is in the web shortcuts. `Start` calls `LoadWebLinks`, which returns nothing. If the file is damaged, the user silently gets the records before the damage. If the file cannot be opened, the user silently gets an empty list. At the close, `SaveWebLinks` writes the whole list unconditionally, which replaces the intact tail of a damaged file with the truncated list. It also copies a list that came from the program folder into the data folder even though nobody touched it.

The loader now returns a `WebLinksRead` that holds the state, the path, the reason and the records as read. `Application` keeps it in a member, `webLinks_`. After `form_->show()`, next to the existing data-folder message, I show `WebLinksReadProblem(webLinks_)` when it is not empty. That way the user hears about it while the session can still be used. At the close I call `SaveChangedWebLinks` in place of `SaveWebLinks`. It compares the current records with the ones read and writes only when they differ. When the user did change a damaged or unreadable file, it first moves that file aside under ".damaged" or ".unreadable", with a number if such a file already exists, and then writes the new list. If the move fails, nothing is written and the user is told. After a successful write it updates `read`, so a second close writes nothing.

I considered an alternative: keep the unconditional save and just refuse to save after a bad read. But then the user could never fix the list. Setting the old file aside keeps its bytes and still lets a real change through.

Some edge cases need care. The save is still skipped entirely when `dataFolderProblem_` is set, so a folder that fails the probe is never written and nothing goes elsewhere in its place. A list read from the program folder and left unchanged stays where it is. The read must also catch errors that happen in the middle of the read, not only when opening the file. That is why the loader checks `file.error()` after `readAll`.

Tests should pin several things down. An unchanged damaged file keeps its exact bytes, and no message is shown. After a change, the damaged bytes land in a fresh ".damaged-2" when ".damaged" is already taken, and the earlier kept file is untouched. Closing again leaves the file's write time unchanged. An unchanged list is not written in either folder. The unreadable case probably needs a test of its own.